When the plug-in dialog opens, the preset list should come up scrolled to the top item remembered from the last session once its thumbnails are drawn. At present that does not reliably happen. Thumbnail rendering can start over from scratch whenever thumbnails are asked for again while a run is already going, even when the list's view has not changed. The list then falls back to its top and the remembered position is lost, and the work is repeated for nothing.

ShowPresetThumbnails guards against re-entry with a static running flag. A nested call made while messages are pumped between categories does not just return. It sets askedAgain, which breaks the category loop and sends the do-while round again: it rereads the view, calls SetPresetListFont and renders every category from the start. This happens whatever triggered the nested request, so a request that changes nothing still restarts the run. The test notes that every item sits at the list's top until the thumbnails stand. A restart therefore probably keeps the list at its top and undoes the remembered scroll position.

I want a restart only when it is needed. I capture the view when the call starts. A nested call now simply returns 0 while a run is under way. A small viewChanged check compares the current menu's PresetListView with that captured value. The category loop breaks on a category change, a view change or endCommand. The outer loop repeats only if the view really changed and the dialog is not ending. Before each new pass it rereads the view, and it stops if the view is negative. I prefer this to keeping askedAgain and filtering inside the nested call, because the real condition is the view, not the fact that someone asked. The header comment needs to say this. A category change mid-run now ends the run without a restart, and I should check that the new category still gets its thumbnails another way.

The test rewrites the dialog-state file to hold a remembered top item and a zero restored size. It then waits for that item to be visible and item 0 not to be.